The keyboard help, About and converter windows each carry their own copy of the same Win32 plumbing: a routine that fills in and registers the window class, and a static window procedure that ties the HWND to its C++ object and passes messages to `handle`. The copies differ only in class name, background brush and, for the converter, an icon. This duplication is easy to let drift and makes each new window repeat it. I want all three to share one implementation, while keeping each window's look and message handling exactly as it is today.

Today each of the three windows defines a file-local `register_class` that fills a WNDCLASSEXW with the procedure, the instance, the arrow cursor, a background brush and the class's own `kClassName`, then calls RegisterClassExW. The About and keyboard help versions hard-code the COLOR_BTNFACE system brush. The converter version takes its solid background brush as a parameter and also loads icon resource 1. Each class also has a static `window_procedure`. On WM_NCCREATE it takes `this` from lpCreateParams, sets `window_`, and stores the pointer in GWLP_USERDATA. On every message it reads the pointer back and calls `handle`, or falls back to DefWindowProcW while no pointer is set yet. In the About and keyboard help windows, `handle` also clears GWLP_USERDATA on WM_NCDESTROY.

The procedures differ only in the class they cast to, so I plan a shared header with a function template, `view_window_procedure<T>`, and a `register_window_class` helper. The helper takes the instance, the class name, the procedure and the brush, plus an optional icon that the converter passes. Because `handle` and `window_` are private, each class declares the template instance as a friend in place of its old static member. The alternative is a common base class with a virtual `handle`. I'm not taking it because it adds a vtable and inheritance to three otherwise unrelated classes to replace what is really one stateless function. The template keeps each class's layout as it is.

Clearing the pointer on WM_NCDESTROY moves into the shared procedure, so the About and keyboard help `handle` functions drop that case. I need to confirm the template actually does the clearing after forwarding the message, so nothing reaches a dangling object once the window is gone. I also still need to check how the converter's `handle` treats WM_NCDESTROY today. The converter keeps its custom brush and its icon, and the other two still get the button-face brush and no icon. Constructing a second window still tries to register a class that already exists. That failure stays ignored, as the old comment in the converter notes.

A test should pin down three things. Messages reach `handle` with `window_` already set from WM_NCCREATE onward. After destruction, GWLP_USERDATA reads back as zero. Opening a window a second time works even though its class is already registered.